In the daily punch window, Shift+Insert and Shift+Delete do not paste or cut in the focused box as Ctrl+V and Ctrl+X do; the window takes them as its own keys instead. Also, the punch's time box should be judged by the window's save, which reports the punch's time range, not by a generic refusal first.

Today frmGunluk::eventFilter passes every KeyPress to handleKey. handleKey probably acts on bare Insert and Delete, so the platform's other clipboard keys, Shift+Insert and Shift+Delete, never reach the box. The shared isClipboardKey now matches QKeySequence Paste, Cut and Copy, and isTypingKey counts those keys as typing. So I skip handleKey for such a key, and the box gets it. I filter in the window and keep handleKey's key-only signature unchanged. A test should check that pasting the clipboard into a box with Shift+Insert puts the text there and triggers no window action.

maskSaat is a TimeBox, and it already keeps a blank time blank. Its window saves the punch and shows a message naming the punch's time range. Now that the key and press handling works on any MaskedBox and asks endsTypingBeforeWindowKeys, a TimeBox would be checked with its own message before the window acts. So I mark this box with readByWindow, and the window's save checks the time itself. The other TimeBoxes now end their typing before window keys.